When a planned rule block finishes matched and its repetition still has another round to run, the planned-rule fast path returns to the state machine as a plain leave. The next round then has to re-enter through the general path. Repeated blocks should keep running their later rounds inside the fast path. The cached plan should also not be re-fetched on every step when nothing has invalidated it.

Today run_planned calls this->plan() at the top of every loop iteration, and again after a failed step before it moves on to the next bar. When ri_ runs past the last cell it returns kLeave, and when it hits a kPlanBar it sets the match state and returns kLeave. That hands any further repetition of the block back to the general state machine, so a repeated block pays the full dispatch cost on each round. I want both of those matched exits to first ask whether another round can start in place. If one can, the loop continues; otherwise kLeave is returned as before. The helper that does this, next_round_in_place, still has to be written. It should reset ri_ and pos_ and the frame for the next round, in the same way the repeat handling already does for kPlanRepeat, and return false when the block's count is exhausted or the repetition is not one it can run in place.

I'll keep the plan pointer across iterations and re-fetch it only when it is null or when plan->checked no longer equals epoch_. A new round, or anything else that bumps the epoch, then forces a fresh lookup. The failure path uses the same check. A test should pin down that a block repeated several times gives the same matches and positions as before, with a bar in the middle and with running off the end. A plan invalidated mid-run must still be picked up again.